The structure-handling code reads and writes the run's anisotropy axes (COANIS) only through shared state that nothing in its interface mentions. Building the crystal value, placing a moved structure, keeping a line reference, the numerical force and phonon differences, and the final output all depend on those axes, but no caller can see that dependency or choose which axes are used. Tests cannot supply their own axes. I want each of these operations to take the anisotropy axes it works with from its caller, with the stage owning the run's copy.

Today `run_crystal()` builds a `Crystal` from the run's blocks and `set_run_crystal(c)` writes one back, and neither signature says anything about the anisotropy axes. Around them sit the relaxation pieces: `move_crystal`, `placed_crystal`, `reference_crystal`, `write_run_structure`, `relmov`, `place_run_crystal`, `line_trial`, `accept_line_trial`, `keep_structure`, `place_from`, `save_reference` and `final_output`. The numerical derivative routines `frcdif` and `phondif` also start from `run_crystal()` and place displaced copies with `placed_crystal`. None of these receive COANIS, so wherever the axes come from is invisible to the caller.

The real need is ownership. The anisotropy axes should belong to the stage like the rest of its state, and each function should show in its signature whether it only reads them or also writes them. So I give `run_crystal` a `const AnisotropyAxes&` and `set_run_crystal` a mutable one. The header comments get updated to match: the returned crystal carries COANIS at every site, and setting a crystal writes its axes into the run's COANIS. A forward declaration of `AnisotropyAxes` next to `Crystal` should be enough for the references.

From there the parameter follows the call graph. Anything that ends in `set_run_crystal` needs a mutable reference: `write_run_structure`, `place_run_crystal`, `relmov` and `place_from`. Anything that only builds or inspects a value takes a const reference: `move_crystal`, `placed_crystal`, `reference_crystal`, `line_trial`, `keep_structure` and `final_output`. This split matters for `line_trial`. It evaluates a trial point without touching the run's structure, so a const reference there records that a trial leaves the axes alone. Only `accept_line_trial` writes, and it hands `stage.coanis` to `write_run_structure`. `rellat` and `save_reference` pass `stage.coanis` as well. That assumes `Stage` holds a `coanis` member, which I still need to check or add.

I could instead keep one global and add a setter, but that keeps the dependency hidden and does not let a test inject its own axes. Passing the axes explicitly costs an extra argument at each call site, but it makes clear which functions change them. `frcdif` and `phondif` only need to read, so their `reference` crystal and each displaced `placed_crystal` get a const reference. That matches their comment that the run's own structure is left as it is. The stage-level `numerical_matrix` wrapper passes the axes down to `frcdif`, and the `phondif` call site probably needs the same treatment.

Edge cases follow from those contracts. A trial evaluated and then dropped must not change the stage's axes. A trial that is accepted must leave them exactly as the trial crystal holds them. `place_from` with a zero step is used to put the relaxed structure back after finite differencing, so it should give back the kept axes. In `move_crystal` and `keep_structure` I still have to decide whether the new parameter is read in the body or only passed along; I need to look at where the axes live in `Crystal` before relying on either.

Every test caller has to change too. The strain and quartz tests call `frcdif`, `set_run_crystal`, `keep_structure`, `place_from` and `run_crystal`, and they should pass a shared fixture such as `testsupport::coanis()`. Tests should pin down several things. A `set_run_crystal` followed by `run_crystal` with the same axes should round-trip them. `line_trial` must leave the axes as they were until `accept_line_trial` runs. The numerical stiffness and the Schur-complement comparison should keep matching the analytic values once the axes are passed explicitly.